On Linux, an input report read through a hidraw handle keeps the caller's buffer length even when the device returns fewer bytes. The other hosts hand back the report at the length the device gave, and the device layer relies on that length to judge it. Linux should behave the same way, and a Linux test should check it.

HidrawHandle's GetInputReport calls the HIDIOCGINPUT ioctl with the buffer's size and only checks whether the return value is negative. The byte count that comes back is thrown away. A short report therefore leaves the caller's tail bytes in place, for example 0xAA filler, and that looks like real data. The fix is to resize the buffer to the count the ioctl returned, which is never more than the size that was asked for. Rejecting short reads in the host would be the wrong fix, because the shared host test already says that judging the length belongs to the device layer.

To test this on Linux I need the three-byte endpoint that the shared host test defines privately. I move ThreeByteReports into the shared testing header next to LoopbackEndpoint so both suites can use it. The shared test then refers to testing::ThreeByteReports. The new hidraw test reads into an 8-byte 0xAA buffer and expects exactly {id, 1, 2} back.